The GIF extension support uses the old Delphi-style names TGIFExtensionClassInfo, TGIFExtensionClass, TGIFApplicationRec and MakeApplicationRec. They read like a straight port and sit awkwardly beside the rest of our code. We want these helper types and the factory function renamed to the project's Gif-prefixed style. Behaviour must stay the same, and callers, including the tests, must keep compiling.

At present the class-reference struct TGIFExtensionClassInfo holds a name, a Create factory and a ResolveClass hook. TGIFExtensionClass is a pointer alias to it. TGIFApplicationRec is the 11-byte identifier-and-code array that MakeApplicationRec fills. All of these are part of the header's public surface, and user code names them directly. The test file does too: its own ShoutingComment declares a ClassInfo of that struct type, and the round-trip test builds an identifier with MakeApplicationRec. I'm renaming them to GifExtensionClassInfo, GifExtensionClass, GifApplicationId and MakeApplicationId. The extension classes themselves keep their TGIF names, so this stays a narrow rename of the helper types and not a sweep of the whole library.

The rename is purely mechanical. Field layout, the resolver signatures and ResolveOwnClass's behaviour stay the same. So the header, the implementation (makeClassInfo, resolveApplicationClass, each ClassInfo definition) and every user have to move together. I'll add no compatibility aliases. I still need to look through the rest of the project, such as AppExtensionList, for old spellings. The existing round-trip test and the custom 0xFE comment registration already cover this: they must compile and pass unchanged apart from the new names.